The benchmark's final "links:" summary line ends with "(goal <= 100)" after the longest-gap figure. The line just above already states that goal and whether it was met. The repetition clutters the output, so the summary should give only the measured values.

At the end of main, the benchmark prints two related lines. The "goal:" line checks oursRate against curlRate and longestGap against 100 ms, printing "met" or "NOT met" for each. The "links:" line then reports kRounds, found, curlFound and longestGap, and still appends "(goal <= 100)" after the gap. That restates a threshold the previous line has just judged. It also hard-codes the figure a second time, so the two lines could drift apart if one of them is edited later.

I'll drop the parenthetical and end the format string at "ms\n". The arguments and their casts stay as they are. I won't move the goal into the links line instead, because the goal line already covers both targets together. Anything that parses this line by its ending would probably need a look, though I don't expect any such consumer. A check only needs to confirm that the summary line ends with the gap in milliseconds and that the goal line is unchanged.